Halvern has several problems around startup and shutdown. If its launcher socket cannot be created, it runs on anyway without telling anyone, and a second copy could then share the same settings. If another program holds the settings file, startup fails at once when it could wait. A logout or shutdown signal kills it outright, even in the middle of a dialog. On one exit path the socket file is left behind. Writes still queued at exit have no time limit.

Wanted: clear failures, a clean end when the session ends, a start-at-login option, and LED device lookup that whole-program tests can redirect.

Today `Run` keeps the main window pointer in a local that the socket's callback captures. It acts on only one result of `Listen`: `kOtherInstance` returns 0, and every other result carries on. That includes a failed listen, so the program runs with no socket. It then calls `SqliteStore::Open` once. Any failure becomes a stop box and exit code 1, even when the file is only busy because another program holds its lock. Nothing handles a session-ending signal, so logout simply kills the process. When checks are still running, the code calls `std::_Exit(0)`. That skips the `LauncherSocket` destructor, which is probably the only thing that removes the socket file.

For the socket, `kFailed` should show a stop box explaining why the socket matters and then exit. I'd rather not continue with a warning. Without the socket nothing keeps a second Halvern off the same store, and no booked check could wake this one. The socket becomes a `std::optional` so it can be reset just before `_Exit`, which removes the file on that path too. Opening the store goes through a wait helper that keeps trying while the file is busy and lets the user give up. A `kBusy` status after that means the user chose to stop, so the program exits with 0 and shows no error.

For the session signal, I'll hold the window in a member `window_` and keep an `ending_` flag. The handler object is created first in `Run`, so a logout during startup ends the program instead of killing it. I could just call quit on the application, but nested modal loops (message boxes, the store wait, a settings dialog) would keep running, and a confirmed dialog could still write. So the handler rejects every visible modal `QDialog` other than the main window, which makes each nested loop return as cancelled, and then calls a new `EndSession` on the window. That method goes through `CDialog::OnOK` and skips the exit question. After every step that can block, `Run` checks `ending_` and returns 0. A signal that lands while the socket or store error box is open turns exit code 1 into 0.

The post-store part moves into `RunMainWindow` to keep `Run` readable. That part also gains three things. The autostart object applies its state at start and prints any error to stderr without stopping the program. It is handed to the window through `services.autostart`, and the window needs the menu item and its toggle. `LinuxLedDevices` gets search paths taken from `HALVERN_SYSFS_ROOT`, used only when the value is an absolute path, otherwise the default. After `Shutdown`, the store gets `BeginExit` with a 3-second bound, so queued writes cannot hold the exit forever when another program has the lock.

Edge cases: a signal before the window exists must not touch it, since `window_` is still null and the handler only guards against that. A signal that arrives while the main window's own exit question is open rejects that box, which counts as cancel, and then `EndSession` closes the window anyway. The session-signal, store-wait and autostart pieces still need writing, and I should check that `SqliteStore::Open` reports a status that tells busy apart from other failures.

Tests should pin down the following. A failed listen shows a stop box and exits with 1. A busy store that the user abandons exits with 0 and shows no error. A session signal during a modal settings dialog rejects it and nothing is written. The socket file is gone after the exit taken while checks are running. LED devices are found under a redirected sysfs root, and a relative root is ignored.